When the clerk saves a declaration while working in the general data, the focus does not stay where he left it. Saving reloads the grids on the other pages, and the reload moves the keyboard focus into a grid on a page that is not on screen. In the monthly form that is the products or PI com PPB items grid. In the individual form it is the mandado values grid behind the "Retificação" page. His next keystrokes then go to a grid he cannot see. After a save, the focus should stay on the field he was typing in, and that field should remain visible.

In ValoresDiferenca::grdValores_Click, the grid calls g->setFocus whenever the click does not come from a focus-driven choice (or Index is 0) and the window is not opening. The opening is already excluded, because its load of row 1 must leave the focus on the field whose check refused it. The save's reload, though, also drives a row-1 click through the same path. That click pulls the focus into the grid even when its page is hidden. The rule I want is that a grid not shown takes no keys. So I add g->isVisible() to the condition, next to the existing !*m_lig.abrindo check. The alternative is a separate "saving" flag mirroring abrindo. That needs new state threaded through the link and would miss other silent reloads. Visibility states the real requirement directly. A grid on the current page that the user clicked still gets the focus as before. The monthly products and PI com PPB grids probably run a similar reload path, which still needs a look to confirm it ends in this same guard or one like it.

The test covers both forms. For the monthly case it opens declaration 00012/09. For the individual case it opens a declaration seeded through teste::dourada::mandado and updated so it is judicial and a rectification. NR_VUT is set to NumeroRetificado(), so that the hidden "Retificação" page carries mandado values. In each form it types "237" into txtDadosGerais(1). For the individual form it switches tabValores to page 1, so the mandado grid sits on an unseen page. It then records the focus widget and triggers mnuDeclaracaoSalvar.

The test pins down four things. The save shows no messages. The focus widget is the same one as before the save, and the failure text names both places. That widget is still visibly reachable through ParadaVisivel. The window then closes cleanly. It needs the header DeclaracaoDourada.h for the seeding helper.